GIFT numerical questions, the ones whose answer follows '#', need to be read into a number question in all three forms: "value:tolerance", a "least..most" range, and several weighted answers after '='. When none of the answers is a number, the caller must be told so it can treat the question as unfit. This parsing also needs to be testable on its own.

I want the '#' body handled in one function that fills the Question and returns false when no answer in it is a number. I am declaring it next to writeCsv and the readers rather than leaving it private to the GIFT reader. That way the exporters' tests can call it directly, and the GIFT reader can use it after it has turned the braces' content into plain text. The checkQuestion call above only changes layout: its callback still keeps the first Error problem and its flags still check only text and explanation. In the JSON reader, readQuestion's choices block moves into readChoices with the same logic, where Typed and Number kinds may omit choices. Number questions come through both readers, so it is probably worth checking that they agree.

The awkward inputs are a bare value with no tolerance, negative numbers next to ':' or '..', reversed range ends, and weighted lists where only some entries parse. That last case must still return true. Tests should cover each form, the all-non-numeric false case, and a mixed weighted list.